Exporting a document inlines local images, but the exporter does not match what the live view shows. It types a file by its name rather than by its bytes. It never refuses a file that is too large or is not an image. It may read an image from another machine, where the live view shows a placeholder instead. The export should handle images the way the reader sees them.

Today inline_local_images only rewrites the double-quoted src="…" of img tags, plus attributes whose names end in src. It types the data: URL by the path's ending through mime_type_for_path. It puts in the missing-image placeholder only when a file is unreadable or empty. A .png that really holds GIF bytes is therefore labelled image/png. A huge file or one that is not an image still gets inlined. A path to a share on another host is read like any local file. I want the function to take its sources from the same finder the reader uses, find_image_sources, so export and live view agree. I also want it to sniff the type from the leading bytes, and to treat files over kMaxInlineImageBytes, and files that are no image, as missing.

I will sniff and not fall back on the name. A network path, which network_host now detects for mixed or extra separators as well, is never opened. It becomes a new network placeholder worded like the live view's. Tests should pin that the type follows the bytes. They should cover entity-encoded sources like a&amp;b.png and file://localhost forms. They should also check that network sources are never read, and that oversized and non-image files each count as missing.